The form loader knows the concept table's layout. That layout is page 1 with 20 rows of six cells, minimum widths for each column, and the paging exit keys. LoadForm checks this for every form it loads, and it has grid-specific problem kinds and texts in four languages. As a result the generic form layer depends on one program's needs, and the concepts code borrows its grid shape back from the form layer. The loader should check only what it knows itself. A program that owns a form should be able to add its own check after the loader's checks. When that check refuses the form, the operator should still see the message in their own language, naming the file.

Right now the header declares kGridCellsPerRow and kGridRows, three problem kinds (kGridCellCount, kGridCellWidth, kGridExitKeys) and CheckConceptGrid. The comment on LoadForm says it checks the form "the concept grid included". The implementation file holds the grid's minimum widths, a HasKey helper and three LanguageTexts tables for those kinds. The concepts header takes its kCellsPerRow and kRowsPerPage from form::kGridCellsPerRow and form::kGridRows. The dependency runs the wrong way: the concept table's shape belongs to the concepts code, and the form layer should not know it.

I'll remove the grid constants, CheckConceptGrid and the three kinds and replace them with one kind, kUnfitForOwner. I'll also add a FormCheck type, a std::function from const FormModel& to FormProblem. LoadForm gets an optional `const FormCheck& check = {}` that runs last, after the loader's own checks have passed, so the owner always sees a complete and valid model. I considered keeping one kind per owner failure, but the loader cannot hold texts for problems it does not understand. Instead, FormProblem gains a `detail` pointer to a text::LanguageTexts table that the owner supplies. The description code fills it through the same {P}, {C} and {K} substitution used by the loader's own texts, and it stays within the existing "the form file X is not correct: …" sentence. DetailOf returns nullptr for kUnfitForOwner because the detail comes from the problem itself. The header therefore needs text/language_texts.h. Because the default argument is empty, existing callers compile unchanged. Only the concepts owner passes a check.

There are edge cases. If detail is null, the operator should read only that the file is not correct, with no trailing colon or empty clause. A LanguageTexts table with an empty entry for some language, like the test table with two empty strings, needs a look at how Fill and DescribeFormProblem treat an empty text. Probably it should fall back the same way a null detail does. The check must not run when an earlier problem was found, because the model is partial then.

Other code has to change too. The grid shape and its check move to the concepts side. The concepts header switches to a concept_grid header, which probably carries the cell and row constants and the check with its own language texts. The program then passes that check into LoadForm. The include order in the loader source should put its own header first. The describe test's loop over every kind must now end at kUnfitForOwner, and the Galician exit-keys assertion goes away.

The tests should confirm three things. First, the owner's check runs last and sees the whole form, for example page 1 with 120 cells. Second, its own words reach the operator in Spanish with {P} filled in, and the message reads just "no es correcto." when there is no detail. Third, at program level, a ZCONCTAB.KFM with Page Down removed from page 1's exit keys is refused before the grid is ever shown, and the program still exits with 0.